Decodes run in child processes whose per-request CPU limit kills them. On a loaded machine, such as a shared build host, a legitimate but costly image can run past that limit and be refused, so the same file reads on a quiet machine and fails on a busy one. I want a decode stopped by its CPU limit to get one more try with a larger budget, but only while the machine is busy. On a quiet machine a costly file should still be refused promptly, and a decode that never ends should always be refused.

Today `Pool::run` builds the request message once, stamping `head.cpuMs` from `limits.cpu`, and the child's kernel timer enforces that budget. When the timer fires, the reply just fails like any other crash. Raising `cpu` for everyone would make every hostile file cost more on a quiet machine too. So I keep the normal limit (the header default becomes 1100 ms, matching `decoderLimits()`) and add a separate `busyCpu` for a single retry. The retry only happens when the machine looks busy: a one-minute load of at least half the cores, or `/proc/pressure/cpu` "some avg10" of at least 10. To tell a CPU-limit kill from other deaths, `reapOwnEnd` polls `waitpid` with `WNOHANG`, up to 200 times with a 1 ms sleep. A child that has closed its end becomes a zombie shortly after. The function reports whether it ended by SIGKILL. If the child is still running, or this process is a fork rather than the owner, it returns false and `stop()` handles the child. The message building becomes a lambda so I can rebuild it with the longer budget.

Tests can't depend on real load, so the probe is injectable through `setBusyProbe`. Passing null restores `machineBusy`, and the decoder test teardown resets it. The test should use a rogue "slow" word that burns 300 ms of CPU and then answers, with `cpu` at 100 ms and `busyCpu` at 3000 ms. When quiet, every reader refuses the file. When busy, the expected bytes come back. A "spin" file must be refused in both cases, which shows the retry is still bounded by its own CPU limit.